Several source lines in this file run past the column limit used in the rest of the project: the long kAngehalten message constant, the one-line beginntMit helper, and the nested lambda inside hatGrund. They stand out when reviewing and make side-by-side diffs awkward. The file should follow the same line-length formatting as the neighbouring code, with no change in behaviour and no change in any message text.

This is a pure formatting pass, apparently part of reflowing the project to a single column limit, since the neighbouring network and test files get the same kind of wrapping. Three places are too wide here. kAngehalten is declared on one line with its full message string. beginntMit is squeezed into a single-line body. The inner std::any_of inside hatGrund carries its lambda on the same line. I will move the string literal onto its own continuation line, give beginntMit a normal braced body like endetMit already has, and break the inner any_of call after the end iterator so the lambda aligns under its opening parenthesis. I will not split the literal into concatenated pieces, because that would make the message harder to search for, and I will leave endetMit and the other constants alone since they already fit.

The main risk is changing a string by accident. The text of kAngehalten, including the German quotation marks and the arrow, has to stay byte-for-byte identical, because the status-text tests compare against these messages. The logic of hatGrund is also unchanged: it still checks whether any reason starts with any of the given prefixes. The existing tests should pass unchanged, and that is enough. I do not need a new test.